When the demo panel's port is already taken, today's behaviour is either confusing or silently wrong. A second panel may bind the same port anyway and share the traffic with the first, so requests land on either panel unpredictably. When binding does fail, the only message is "cannot listen on HOST:PORT", with no reason given. I want a second panel to refuse a taken port. When the port is busy, the message should say whether another demo panel holds it or some unrelated program does. The exit status should tell those cases apart, so scripts can reuse an already running panel.

Today `Panel::run` calls either `bind_to_any_port` or `bind_to_port`. On failure it prints "demo-panel: cannot listen on %s:%d" and returns false, and `listen_after_bind` supplies the boolean otherwise. Nothing says why the bind failed. Worse, httplib's default socket options include SO_REUSEPORT. That means a second panel started on a port the first already holds usually does not fail at all: both listen, and the kernel splits incoming connections between them. For a demo panel that records requests and injects faults, that is the worst outcome, because state appears to come and go at random.

The first fix is to replace the server's socket options through `set_socket_options` with a small helper that sets only SO_REUSEADDR. That keeps quick restarts working through TIME_WAIT but lets the kernel refuse a port someone is listening on. I set it in the constructor, before any bind happens.

The second part is diagnosis. httplib keeps no errno from its bind, so I can't just ask it why. Rather than reimplementing the bind path, I do one more bind of my own, a throwaway IPv4 socket with the same SO_REUSEADDR, and return its errno. It only applies when the host parses with `inet_pton` as IPv4. For a hostname or an IPv6 literal it returns 0, and we fall back to the plain message. It also only applies when a concrete port was requested: with port 0, `bind_to_any_port` failed, so there is no port to retry. There is a small race, since the port could free up between the two binds, but then the answer is merely less specific, which is acceptable.

If the errno is anything other than EADDRINUSE, I print the old message with `strerror` appended, and only when an error exists. If the port is in use, I want to know whether the occupant is a fellow panel. I add a `/__control/hello` route that returns a fixed text. The failing panel then queries it with an `httplib::Client` using 2-second connect and read timeouts, so a silent foreign listener cannot hang us. A 200 with the exact body means another panel is there. Anything else means a foreign program, and the message suggests `--port N`.

To let callers act on this, `run` now returns an int instead of bool: `Stopped` (0), `CannotListen` (1) and `PanelAlreadyThere` (3). The header needs those constants and the declaration of `explainBindFailure`. Whatever calls `run` probably used its bool as success. It needs a look so it returns these values as the process exit status rather than inverting them. The new `isServing` accessor in the header probably serves tests or a wrapper waiting for readiness.

Tests should pin several things down. Starting a second panel on a port held by a first must exit with 3, and all requests must keep reaching the first. A plain socket listening on a port must make the panel exit with 1 and print the "in use by another program" text. The hello route must return the exact text. A normal stop must still yield 0, and port 0 must still pick a free port.